When the demo stream fails partway through, the report has to say so truthfully: which error occurred, how many header bytes arrived, and where the report stopped. Some streams fail without setting errno, and errno may still hold a value from an earlier, unrelated call. Neither case should leak into the outcome: a failure with no errno should read as a plain I/O error. The report must also always start from the demo's first byte, even if the caller's stream has already been advanced. None of this is covered by tests today, and the read path is harder to trust than it should be.

Today `read_fully` loops over `std::fread`, adding what arrives until it has `size` bytes or a call returns zero. Only then does it check `ferror` and take `errors::last_errno()`. The errno reset does not live there. It sits in its callers: `read_header` clears errno before reading, and `refill` clears it before calling `read_fully`. So whether the recorded error is fresh depends on every caller remembering to reset errno first. The loop also calls `fread` again on a stream that has just failed, which can run the failing read a second time and change errno before it is captured.

The loop is not needed. `fread` already keeps reading until it has the full count, reaches end of file, or hits an error, so a short return already means one of those two things. I plan to make `read_fully` a single `fread`. It clears errno itself just before that call and records `errors::last_errno()` only when fewer bytes arrived and `ferror` is set. The resets in `read_header` and `refill` then become redundant and can go. I prefer this to keeping the loop and adding more resets, because it puts the errno handling right next to the read it describes. A stream that fails without setting errno then leaves errno at zero instead of at some earlier value. The tests expect EIO in that case, so `last_errno` probably maps zero to EIO; I should confirm that.

While I am in `read_header`, the initial `fill(0xFF)` is redundant, because the bytes after `bytes_read` are filled with 0xFF once the read is done. `start_reader` also resets `pos`, `len` and `read_error`. I want it to only set `file` and `offset`, with its comment saying it prepares a new reader. Before relying on that, I still need to check every call site to be sure none of them reuses a reader.

For the tests I need a stream that hands out the demo bytes up to a chosen offset and then fails its reads, either with a given errno or without setting one. `fopencookie` with a small cookie struct does this. Each test case sets errno to ENOENT before calling `report::unmush`, so a stale value would show up in `outcome.read_error`.

The cases are these. A failure at byte 100, inside the header, gives `header_bytes` of 100 with EIO, both when the stream sets EIO and when it sets nothing. A failure at 236 with ENXIO gives a full 232-byte header, `ended_early`, and an `end_offset` of 236, with ENXIO kept as the error. A failure at 240 with no errno gives EIO and an `end_offset` of 240. The run should still return 0 in every case, since the failure is reported through the outcome rather than the return value.

`read_header` seeks to offset 0 before reading, and one more test should pin that down. I write a demo file, open it, seek to 100, run `unmush`, and check that the output matches the render of the whole demo. I will also add a block case for words whose only nonzero byte is the third or the last. Both should be read as blocks with a row count of 0, alongside the existing case where the row count is the second byte. The new test code needs `<algorithm>`, `<cstring>` and `<filesystem>`.